Several test suites each carry their own private copy of the same small helpers: one that starts the command-line tool, waits for it and collects exit status and output; one that reads a file's bytes; one that writes bytes to a file; and one that gathers the three draw tables for comparison. The copies have already drifted apart in timeouts, truncation and how failure is reported. I want one shared set that all these tests use, with the same behaviour everywhere, so that a fix or change to how the tool is run only has to be made once.

In this fault-injection suite, `cli()` builds a `QProcess` itself. It copies the system environment, sets `SSQ_BACKUP_DIR` to the given folder or to a `no-backups` folder under the test directory, starts `SSQ_CLI_PATH` and waits up to 60000 ms. It returns -1 with an empty string if the run times out or does not exit normally. Otherwise it returns the exit code and either standard output or standard error, trimmed. The file also defines `bytesOf`, `writeFile` (opened with `WriteOnly | Truncate`, with a check that every byte was written) and `drawTables`, which wraps `test::tableRows` for `kjhm`, `kjdm` and `kjzb`. The CLI, crash-safety, blue and analysis suites each have their own version of the process code. Their timeouts differ (120000 in one), and only some of them set the environment. The crash-safety `writeFile` opens with plain `WriteOnly`, and the blue suite only checks for a negative write.

The code is duplicated rather than wrong. Still, the copies now differ in small ways that nobody chose on purpose, and any change to how the tool is run has to be made in five places. I'll add shared support headers: one that runs the CLI and returns a status with output and error, taking the argument list, extra environment entries as `NAME=value` strings, and an optional timeout; and one with `bytesOf` and `writeBytes`. `drawTables` moves beside `tableRows` in the draw-tables support header, which this file already includes, so the three-table comparison is also shared.

The obvious alternative is to keep the `std::pair` and `std::tuple` wrappers and only de-duplicate their bodies. I'm doing that for now. The local `cli()` and `run()` signatures stay, so none of the test slots' calls to them change. The only change in the slots is calling the `test::` versions of the file and table helpers. Passing the environment as strings, rather than a `QProcessEnvironment`, keeps the call sites short. It also lets crash-safety keep its rule of adding nothing when `backups` is empty, while this suite always passes one entry.

Some details matter. The shared runner must merge the extra entries into the system environment, not replace it, because that is what this suite did. Standard error should come back trimmed, since callers here compare it exactly against full Chinese messages. Standard output should stay untrimmed, because the CLI-command suite splits it into lines and expects a trailing empty entry; this suite trims it itself when `output` is set. On a timeout or abnormal exit the status must still be negative. The CLI suite then hands back an empty line list. This file's caller should not depend on the strings in that case. The default timeout needs to cover the slower suite's 120000 ms, and this file and crash-safety pass 60000 explicitly.

`writeBytes` must truncate. The in-place foreign-file case overwrites an existing database with 200 repetitions of a short text, then compares the file's bytes with exactly that. Any leftover tail would break the test. It should also report a short write as failure, as this file's version did. In the CLI suite, the ticket file used to be appended to. With a truncating writer, that step becomes rewriting the whole file with the extra line on the end.

For verification, I'll build and run every converted suite unchanged. The exact-message comparisons in the backup and restore slot check the trimming and environment handling. The read-only, foreign-file and disk-full slots check `bytesOf`, `writeBytes` and `drawTables`. The CLI export and prize checks cover untrimmed output and the rewritten ticket file. Any mismatch there would show the shared helpers differ from the code they replace.